The programs shop and the computer-parts shop each declare the same back button, offer-description labels, price label and spec box, and each keeps its own offer panel. Keeping them identical by hand invites drift. Both screens should share one definition of this common shop frame while looking and behaving as they do now.

Right now FrmPrograms and FrmComputer both derive from Place and each holds an OfferPanel m_panel built with empty options. Each constructor then declares cmdBack ("<< Назад"), lblWhat (kNoOffer), lblM ("0"), txtSpec, Label2 ("Кратко:") and lblZen ("Цена:") with identical text. The only real differences are the per-shop controls: the frames and program buttons plus the virus-check button in one, and the component buttons in the other. I'll put the shared part in a common base class derived from Place that owns the panel and declares those six controls. Both shops will inherit from it and pass their form name and title up. A free helper that declares the controls was another option, but it would still leave the duplicated panel member in both classes, so the base class is cleaner.

Any code in either shop that uses m_panel will now reach the base's member. That needs a look: the member has to be protected or exposed, and kNoOffer has to be visible where the base declares lblWhat. The order matters too. The base now declares its controls before the subclass declares its own, and I should check that nothing relies on the old order. A test should build both forms and check that each shared control exists with the same text as before, and that hovering a product still fills the offer panel.